Each slot record today bundles two different things: the loaded spectrum (header values, wavelength grid, flux, sigma, value blocks, header cards) and the per-slot display choices (offset, velocity, colour). So a slot cannot point at the same spectrum as another slot, and copying or comparing slots drags whole flux arrays along. Slots should refer to spectra that, once loaded, are never changed, with each slot keeping only its own display settings. The stepped-curve drawing must then take the new slot form and draw exactly what it draws now.

The stepped-curve drawer works from one `Slot` for everything. `CurveMap` keeps a reference to the slot and works out the rest-frame factor once from `slot.Velocity`. `PixelEndX` passes the whole slot to `ObservedPixelEnd`. `DrawByColumns` reads `slot.DLambda` to guess how many pixels fall in a device column. `DrawSteppedCurve` takes `slot.Naxis1` as the pixel count and uses `DLambda` and `LambdaStart` to decide whether x rises with the pixel index. These reads mix two kinds of data: velocity belongs to the slot's presentation, while the rest describes the spectrum itself.

The split I'm making across the project puts the loaded data into a `Spectrum` that is never changed in place. A `Row` holds a pointer to that spectrum together with `Offset`, `Velocity` and `SlotColor`. `Row` forwards `->` to its spectrum and offers `spectrum()` for calls that want only the data. The test helpers will compare a row by its `Data` pointer, so keeping the spectrum unchanged in place is part of the design. That is why this file only reads through the row and never copies or changes the spectrum.

I could have added a separate `Spectrum` parameter to `DrawSteppedCurve` and `DrawByColumns` next to the velocity. I'd rather pass the `Row` and let each use pick the layer it needs. The declaration in the header changes to match, callers already hold rows, and `RestFrameFactor(slot.Velocity)` stays a plain row field read. Spectrum fields move to `slot->DLambda`, `slot->Naxis1` and `slot->LambdaStart`. `ObservedPixelEnd` takes a `Spectrum`, so it gets `slot_.spectrum()`: the observed-frame pixel edge depends only on the data, and the rest-frame division stays in `CurveMap`. The local name `slot` stays as it is, which keeps this file's edit narrow.

The edge cases stay the same, because the arithmetic does not change. `xGrowsWithPixel` still requires a positive, finite `DLambda`, a finite `LambdaStart`, a positive `curveWidth`, a positive finite `plotSpan`, and finite `plotLeft` and `columnWidth`. The `pixelsPerColumn` guess is still clamped between 1 and 2^40. `first > last` still returns at once. One thing to keep in mind is that a row whose data pointer is empty would now fail on `->`. The drawer is probably only reached for loaded slots, but I should check that callers guard against an unloaded row before they draw.

Much else moves with this. The slot JSON line switches to `s->` reads and `s.spectrum()` for pixel centres. The cursor readout switches `PixelAt` and `PointOf` to rows, and reads the view fields through `ws.View`. The test `Fields` helpers get one overload for `Spectrum` and one for `Row`. The workspace comparison takes `w.Config` and the `View` members instead of the old flat fields. The header declaration of `DrawSteppedCurve` must match the definition. `MeasureObject`, `FitObject`, `PixelEndLambda`, `FirstPixelEndingAt` and `RestWavelength` are now called with rows, so their signatures still need a look.

A test should show that drawing a row produces the same envelope and segments as before, for a linear and a non-linear dispersion, with a nonzero velocity. That proves the rest-frame factor still comes from the row and the pixel edges from the spectrum. It should also show that two rows sharing one spectrum but with different velocities draw at shifted x positions without touching the shared data.